The launcher destructor handles single-instance teardown inline, separate from the rest of the single-instance code. Single-instance mode is being finished: it is read from the settings, and later starts forward their arguments to secondaryMain. Teardown should sit with the rest of that code, and behaviour on exit must not change.

Today, when singleInstance is set, ~Launcher does the teardown itself. If this is the primary instance and both listenerThread and instanceBlock exist, it reads the listener thread id from the first DWORD of the shared block. It then posts WM_QUIT to that thread and waits 50 ms on the thread handle, repeating until the wait stops timing out, because a post can fail while the listener's queue is full. After that it closes the thread handle, unmaps the view and closes the mapping. That logic depends on the block layout, which single_instance.h now fixes: the listener id is at kListenerThreadIdOffset, which is 0. So it belongs beside AcquireSingleInstance and WaitForPrimary.

I'll move it unchanged into ReleaseSingleInstance. The destructor then calls it under the same singleInstance guard and keeps the VM-destroy-first ordering and the readyEvent close after it. It is a function that takes the Launcher, not a method, which matches the other helpers. Since singleInstance is cleared again when the shared objects fail to set up, a half-built state never reaches the release. A test should check that a primary shuts down cleanly with the listener running, and that a later instance frees its handles without posting anything.